Calling GetDefaultTag() through FullResult or SparseResult does not give "Fres" or "Sres". It seems to fall back to the base Representation tag. Code that asks a class for its default tag this way gets the wrong tag for these two result types. Each class should report its own constant.

FullResult and SparseResult each declare a static constexpr DEFAULT_TAG ("Fres" and "Sres"), but neither declares its own GetDefaultTag. A qualified call such as FullResult::GetDefaultTag() therefore probably resolves to the inherited Representation::GetDefaultTag and returns that class's tag. A static function cannot be virtual. The simplest fix that matches how the classes are already used is to give each of the two classes a static GetDefaultTag returning a reference to its own DEFAULT_TAG, which hides the base version. I'll keep their DEFAULT_TAG spelling as it is rather than renaming it to DefaultTag to match the other classes. A rename would ripple into every caller.

ErrorMatrix and ErrorPlot should already report "Emtx" and "Eplt", but I still need to confirm they declare their own accessor. Any other Representation subclass with a tag constant and no accessor probably has the same problem. The test should cover all five classes in one table. For each, it checks that the returned tag equals the class's constant and that GetName() gives the expected four-letter name, so a class falling back to "Dflt" fails by name.